When the program is sent SIGTERM, SIGINT or SIGHUP while a message box is waiting for the user, it does not end cleanly. A common example is the box complaining that the configured COM1 port does not exist. The signal should close that box and stop any further box from appearing. The program should then finish through its normal close: the INI file is written, error.log gets its closing entry, and the exit code is 0. Without this, a service manager or a terminal hang-up can leave the process stuck behind a box nobody will ever answer.

Today a termination signal runs CloseForSignal. It sets RunFlag to 0, closes popups, rejects and hides up to 32 modal widgets, and then calls form.close(). That works for an ordinary dialog. It does not cover a message box whose caller is blocked in a nested event loop, or code that returns from a dialogue and immediately shows another box or restarts the receive poll. PollReceive sets RunFlag back to 1 on re-entry, so a dialogue that returns can undo the stop. closeEvent also accepts the close while a dialogue still runs beneath it, which closes the port under that dialogue.

I want a single path for ending the program. The form gets EndProgram, which hands the request to a ProgramCloser that it owns. Both the signal handler and closeEvent use it. When the window is disabled or a modal widget is active, closeEvent ignores the close and calls EndProgram instead. PollReceive returns early once kvel::ShutdownRequested() is true. To know whether a handler is still waiting deeper in the stack, ProcessMessages keeps a nesting count, which the closer can probably read through MessageStepDepth. Some windows may never return. For those, ForceEnd runs FormCloseQuery and FormClose itself if the close has not happened yet, flushes stdio, and calls std::_Exit with kForcedExitStatus, because nothing may unwind into the stuck dialogue. Tests can replace that exit through OnForcedExit. I am deliberately not extending the popup/modal loop. Rejecting widgets from outside cannot stop the code that runs after they return, and that code is the real problem. How WatchCloseWhileBlocked and the closer decide between a normal close and a forced one still needs a careful look.

Edge cases: a second request after closed_ is set must not run the close steps twice. A box that would be opened after shutdown must not show. A forced end still has to write the INI and the error.log closing line before exiting.

The test starts the binary offscreen with KVEL_COM1 pointing at a path that does not exist and KVEL_AUTO_DIALOGS removed, so the port box really waits. It polls error.log for "form show start" and sleeps 1.5 s. It then asserts that the process is still running, so the box is genuinely blocking. Next it sends each parametrised signal (SIGTERM, SIGINT, SIGHUP) and expects a normal exit with code 0 within 30 s. It checks that KVEL_32.INI contains "[MainSection]" and that error.log ends right after the "KVEL closing : " line with "\r\n \r\n". An exit code of 0 shows that this case goes through the normal close rather than the forced exit.